The import run code does not follow the house formatting style, and neither do the import wizard and its tests. Namespace braces sit on the same line, short one-statement `if`s are split over two lines, wrapped expressions start their continuation lines with the operator, and some lines run past the width the rest of the code keeps to. The result is noisy reviews and formatter churn whenever someone touches these files. I want these sources laid out in the agreed style, with no change in behaviour, messages or progress reporting.

Today the import runner opens `namespace transfer {` and the anonymous namespace with the brace on the same line. It splits guards such as `if (m_plan.withData)` and `if (workspace.isValid())` across two lines. Where it wraps long concatenations, in `buildFailureText` and the `CREATE TABLE` statement in `build`, the `+` leads the continuation line. A couple of these lines are also longer than the rest of the code allows. Nothing here is wrong at run time. The problem is that the layout does not match the style the project settled on, so every formatter run on these files rewrites them.

I will make this a purely mechanical reformat and keep every logic change out of it. Namespace braces go on their own line. Short single-statement `if`s go on one line, like the `throw RunAborted` guard and the `db::raise(db::Err::InvalidName, …)` check. Binary operators move to the end of the wrapped line. Calls that overflow, like the `std::make_unique<db::RowAppender>` assignment, break after the `=`. I could have bundled small cleanups while I'm in here, but a whitespace-only change is far easier to review and to skip in blame, so I'm not touching any logic.

The risks are small, but they are in the details. The concatenation in `buildFailureText` has to produce exactly the same text, because callers compare against the "There was an error processing your request. Error# " prefix. The `CREATE TABLE` string still has to be assembled as `table`, `(`, the definition, then `);`. The `release(); // before the rollback` comment has to stay attached to its statement inside the catch block. Joining an `if` onto one line must keep the `throw` or `copyRows()` under its condition and not change which statement is guarded. I'll also check that the `try`/`catch` structure around `openForAppend`/`build` is untouched.

The same pass should cover the wizard and the test sources, so the whole import area ends up consistent in one go. That includes namespace braces, the long caption and explanation strings, the one-line `if` in the `tableName` lambda and in `restart`, and the include order in the wizard test, where `datasource.h` belongs in alphabetical position. Where a string literal has to be split to fit, the adjacent pieces must join back into exactly the original text, because the wizard tests compare labels word for word. The double spaces after full stops are the easiest thing to lose.

No new test is needed, since behaviour must not move. The existing tests are the check. The run tests assert the error-prefix text on a failed build, the exact sequence of status strings, and the row count. The wizard tests compare page headers and step texts to literal strings. If those still pass after reformatting, the concatenations and split literals came through intact. I'll also rerun the formatter afterwards to confirm it leaves the files unchanged.